When a scaling value in the chart setup dialog is refused, the user always sees "'…' is not a valid floating point value". That is wrong when they typed a real number the chart cannot use, such as a division of 0 or less or a length outside its range. That case should get its own out-of-range message so the user knows why the value was refused.

Today TakedXPerDiv, TakedXLen and TakeMinorGridCnt report every refusal through ConversionErrorText. That covers text that does not parse, but also a dXPerDiv that is not greater than 0 and, in ReadRounded, a rounded value below Lo or above Hi (1..65535 for the length, 0..65535 for the minor count). So "0" and "70000" get told they are not floating point values, which is false. I'll declare a second message helper, RangeErrorText, next to ConversionErrorText in the header. It gives "Wartość spoza zakresu: " followed by the text, built as a codepage literal like the dialog's other Polish texts. The two range checks switch to it, and parse failures keep the conversion message. The header comment on the Take functions should describe the two messages separately.

The tests need a three-way outcome: none, conversion or range. "1E400" still counts as a conversion failure, while "1e30" for the minor count parses and so becomes a range error. I'll add "0" for the length and "4 szt" for the count. The dialog test that types "0" into dXPerDiv now expects the range text.